Every window that builds picture buttons does it by hand. It creates a PictureCommand, sets the role picture at 32, sometimes wires a hint label, sets the action and places it in twips. A stats helper file has its own local `command` wrapper that bakes in a 600×600 size, and callers that need another size re-place the button afterwards. Other windows repeat the same five lines inline. I want one shared way to create a picture command with a name, role, position, action and optional hint or size. The loan statement window should use it, so all windows build these buttons the same way.

Today the loan statement window calls the shared `command` helper from the stats window parts. That helper takes parent, name, role, hint label, hint text, left, top and action. It makes a PictureCommand, sets the picture at 32, sets the hint only when the hint pointer is non-null, sets the action, and places it at 600×600 twips. For the search button, "Image1_2", this window passes a null hint and an empty string. It then calls placeTwips a second time to shrink the button to 450×450. The call reads poorly, because two positional "nothing" arguments sit in the middle. Other windows, such as edit_fich and rech_livre, do not use `command` at all and spell out the same steps inline with other sizes.

I'm moving to a single `ui::pictureCommand(parent, name, role, left, top, action, options)`. The options are a designated-initializer struct with width, height, hint and hintText. Width and height probably default to 600, so the common case needs no options and the 450 case says its size at creation, with no second placement. I prefer an options struct over more positional overloads or default arguments. Hint and size are independent, and designated initializers keep each call self-describing. With this in place the local `command` helper goes away, and every other caller moves over too: countCommands, retard, edit_fich and rech_livre. Some of those pass a `const char*` role and others pass a QStringLiteral, so the role parameter has to take both.

The hint must still be optional. When it is null, no setHint call happens, as before. For this window the four frame buttons and three panel buttons must keep their names, roles, positions and hint text, including the padded text from `hintText`. A test should check, after construction, that each named control has the right twips geometry, with 450×450 for Image1_2 and 600×600 for the rest. It should also check the hint wiring and that each action fires the matching cmd slot.